The request-parsing source no longer matches the project's formatting rules. Several lines run past the configured column limit. Some hand-aligned field tables, such as the SaveContactInfo field list, are laid out in columns that the formatter does not produce. Because of this, running the formatter over the file rewrites it, and unrelated edits come with formatting noise. The service code is in the same state. I want the file to be exactly what the formatter emits, with no change at all to which operations exist, their field names, kinds, or order, or how requests are parsed and rejected.

The file builds a static table of `OperationSpec` entries in `operations()`. Each entry is an operation, an endpoint, a name, and a list of fields with a kind. `matches` checks that a field set fits one spec. `parseRequest` uses `std::find_if` with a lambda to pick the first matching spec for an endpoint. None of that logic is in question. The problem is purely layout. Entries like ReadAccount, ReportLike and ReportGame sit on single lines longer than the column limit the formatter now enforces. The `std::all_of` return in `matches` is also too long. The SaveContactInfo list was hand-packed into aligned columns of four fields per line.

The cause is probably that the formatter settings and the code drifted apart. The code was written, or last formatted, under a wider limit or with manual alignment. The current configuration breaks these constructs differently. So a clean formatter run touches this file and also the service source, where the long SQL `run` calls and the `fieldsValid` expression get reflowed the same way.

I want the formatter's exact output rather than my own tidy-up. Hand-choosing the breaks would just be overwritten on the next run. The only sensible target is a file the tool leaves alone. The formatter's choices are a little odd in places, and I accept them as they are. SaveContactInfo gets one field per line once the packed columns no longer fit. ReportGame keeps its first three members on one line and pushes the `joined(...)` call to the next. The `find_if` lambda moves its body onto its own lines instead of wrapping the argument list. UploadPhoto stays on one line because it still fits.

The main thing to guard is that this stays a whitespace-only change. The order of fields inside each spec must be preserved exactly. The same goes for the order of specs in the table, since `find_if` returns the first match and order could decide which operation a request maps to. No field name, kind or optional flag may change. That includes the unusual names, such as "namei", "emailo" and "instagramm". They may look like typos, but they are presumably what clients send, and changing them would alter parsing. The same care applies to the SQL strings in the service file. When a string literal is re-split across lines, the pieces must concatenate to the same text, with the same spaces at the joins.

Nothing else in the logic needs to change. The other files the formatter touches should be handled in the same pass so the tree comes out uniformly clean. I expect no header, build or interface to be affected.

For verification, the existing parsing and service tests should pass without modification. Re-running the formatter on the result should produce no further changes. If I want something stronger, I can compare the sources with whitespace ignored, though the split SQL literals will still differ textually where they are re-broken, so I'll check those joins by eye. A test that every operation still parses its canonical field set, and rejects an unknown field, would also confirm that the table's contents and order survived.